Drawing colour-keyed textures is slower than it needs to be. Sprites such as a sun on a wide keyed field produce spans that begin and end in large transparent areas, yet the span shader still samples and tests every pixel eight at a time, only to discard the result. Make the textured span path skip pixels that are certainly keyed, both at the span's ends and inside it, while drawing exactly what it draws now for every sampling mode: row-aligned, bilinear on one plane or two, and untextured. Any skip must be conservative and never drop a pixel that would have been drawn.

ShadeSpan walks every pixel of the span in groups of eight. For each group, ShadeGroup asks the sampler for texels, builds the keep mask, and returns early when no lane survives. That early return saves the store, but the sampling has already been done. With a keyed texture on a big transparent field, most of that work is wasted. ShadeGroup returns nothing, so the caller cannot learn that a group was empty and use it.

The sampler needs a cheap way to vouch for a stretch of pixels ahead. A per-row run length of keyed texels would serve RowSampler, but not BilinearSampler, whose position moves across rows at any slope. So I want the texture to hold a per-texel Chebyshev distance to the nearest unkeyed texel, capped at 255. The texture constructor can compute it with two sweeps before it fills keyed texels with neighbour colours, and expose it through a KeyDistances() accessor that returns null for unkeyed textures. It is stored Width-wide, without the border ring.

Each sampler gets a KeyedAhead(Pixel) call and a Skip(Count) call. For RowSampler the step is exactly one texel. If a texel has distance d, the pixels from it through d−1 further on all lie closer than d and are keyed, so it returns the distance as stored, and Skip advances Texel. BilinearSampler works with continuous positions. It evaluates the right plane for Pixel, clamps into the texture and looks up the texel under that position. A bilinear sample keys on the nearer tap, and rounding can shift it, so the keyed texel may be up to two texels from the one under the position. That leaves a margin of distance − 3 texels. Dividing by the largest step of either plane gives the pixel count. I floor the step at 1/4096 so PixelsPerTexel stays finite when a span barely moves. Skip advances Index. WhiteSampler always answers 0.

Because Chebyshev distance is symmetric, a run measured at a pixel reaches as far back as it does ahead. I use that to trim both ends before the loop: advance First by runs from the start, and pull End back by runs measured at End − 1. Then, whenever a full group draws nothing, I ask for another run and skip it, clamped to the remaining span. The short tail that goes through the scratch copy is always the last group, so it does not need to report whether it drew. I keep the in-place rule for a short group when the row has eight more pixels. The memcpy calls become copy_n. ShadeSpanIn has to offset the distance pointer to the span's first texel, using Width as the row length rather than Stride.

Edge cases I need to respect. Distances below 3 in the bilinear case must yield 0, never a negative count. A trim that empties the span must leave the loop with nothing to do. Lookups at clamped positions must stay inside the distance buffer. Two-plane spans must choose the plane by comparing the pixel against Split, as the sampling does.

The test has to give spans that really start and end in wide keyed stretches. The current random picture scatters small white blobs, so distances never grow large and the skipping is barely exercised. I'll let RandomPicture optionally confine the random content to an ellipse on a white field, chosen by an independent die so the existing draws are unchanged. Then I check that the vector path still matches the plain reference pixel for pixel across the keyed cases.